The functions that print the SQL for a read-only database login (PostgreSQL, MySQL and SQL Server) build their text from many short escaped string pieces, each with its own "\n" and with a doubled backslash in the psql hint. That makes the SQL and its comments hard to read and easy to break when someone edits a line. I want this source text to read the way the printed SQL looks, in line with how the docstrings elsewhere are being written. What the grant-sql output prints must not change by a single character.

Right now postgres_sql, mysql_sql and mssql_sql join the quoted names into text made of adjacent narrow literals. Each SQL line ends in "\n" and starts a new literal on the next source line. The psql hint has to write "\\password" to print one backslash. Reading the template means mentally stripping escapes and quote marks. The line breaks in the source do not match the line breaks in the output, so a reviewer cannot easily see where a statement begins or whether a semicolon sits on the right line.

I want to write every multi-line fixed piece as a raw string literal. Its content then spells out the printed lines: a piece opens with R"( and its text, runs across real newlines, and closes with )" just before the next quoted name is added. The code already builds the text by joining pieces, so this keeps the same concatenation order and the same placement of r, s, d, account and quoted(database, ...). Only how each fixed piece is spelled changes. Another approach would be one format string with placeholders. That would change the building logic and risk mismatched arguments, and it would not match how the neighbouring docstrings are being converted. The short single-line pieces stay ordinary literals: " TO ", " FOR LOGIN ", " GRANT SELECT ON TABLES TO ", ".* TO ", and the trailing ";\n" and " FROM PUBLIC;\n".

Raw strings bring their own traps, and I need to check each piece against the old text. The continuation lines inside a raw string must start at column zero, or the indentation becomes part of the SQL. Spaces before a closing )" matter, for example in "CREATE ROLE " and "USE ", and an editor that trims them would be hard to notice. In a raw string, "\password" is already the single backslash that "\\password" produced, so I must not keep the doubled form. Each multi-line piece that used to begin with ".\n" or ";\n" now begins with that character and a real newline right after R"(. I also need the default delimiter to be safe: no piece may contain the sequence )" in its content. The SQL has parentheses and single quotes, such as '<password>', but no closing parenthesis followed by a double quote, so I don't need a custom delimiter.

One more risk sits outside the code. A raw string takes its newlines from the source file. If this file were ever checked out with CRLF endings, "\r" would leak into the SQL. The repository's line-ending settings probably keep it LF, but that needs a look. A formatter is a smaller worry, since it leaves raw string contents alone. In mssql_sql I can let the "USE " piece and quoted(database, ...) share a line. That only changes layout.

Beyond this file, the same conversion is going on in the docstrings of the bindings and the CLI module text. Nothing that calls these functions needs to change, because their signatures and return values stay the same.

A test should pin the exact output of all three functions, byte for byte, against the full expected text. It should use sample database, schema, role and host names, including at least one name that needs quoting or escaping by quoted. It should check the single backslash in "\password", the trailing newline after the final statement, and that no line starts with stray spaces. If there are tests on the grant-sql command's output, they should pass unchanged, and that is the real check that the change only affects readability.